The senses chosen by a neighbouring word (table A codes 138 to 173) are kept twice: quiblexw and morvelw each hold their own item table and their own item-reading test. The items should live in one place that both programs share, and each program should still run its own rows. The goal is that a fix to a sense item cannot land in one program and be missed in the other.

Today quiblexw has its own neighbour_sense_items and neighbour_sense_item_count. Its table_a_138 and the handlers after it up to table_a_173, but table_a_152, each call a local run_sense, which hands that array to rulea::run_sense_items. morvelw keeps a parallel table in rules/morvel. Each program's tests check that every item of its own table reads, and for morvelw that check sits in the collocation test. Once the items move into a common table keyed by program (rulea::neighbour_sense_items<Program>, with rulerows::sense_items listing them once), the per-program arrays go away. So does quiblexw's senses.h. The reach tool has to take its span from the common template and use its data() and size().

In this quiblexw test file I drop the include of senses.h, the item_tables support include and the EveryItemReads test. The shared neighbour-sense test now runs that check once over every listed row of both programs. Running it again here would only repeat the same work. The header comment should say that quiblexw's own items of the neighbour senses are covered here too. The MoreCase checks of m_code and the rule flags stay as they are, so quiblexw's behaviour on these codes is still pinned by its action cases.